The key reference window always says selection is Ctrl + Drag, even after the selection key is changed in the settings. It should show the keys actually in force, including in a window that is already open, so the reference stops misleading anyone who has rebound their gestures.

KeyCommandData builds its rows in the constructor. The two selection rows are hard-coded as "Ctrl + Drag" and "Ctrl + Shift + Drag", with a comment tying them to Qt's Control modifier. The view now reads its gesture keys from the settings through GestureKeys, so the table can drift from what actually selects. I'll give the model a second constructor that takes a GestureKeys. It builds the two rows from keys.binding(Gesture::Select).displayText(), inserted through "%1 + Drag" and "%1 + Shift + Drag". The existing parent-only constructor delegates with a default GestureKeys(), so current callers keep working and presumably still get Ctrl at the factory.

A binding with two keys must read "Ctrl + Alt", so displayText has to join parts with " + " to match the rest of the column. That still needs checking. The window itself has to build the model from the defaults and rebuild or refresh it when settings change. Its footer, with the erase and rotate keys and the pen buttons, needs the same treatment. A test should set Select to Ctrl+Alt, expect rows 16 and 17 to read "Ctrl + Alt + Drag" and "Ctrl + Alt + Shift + Drag", then remove the setting and expect "Ctrl + Drag" again in an open window.